Reading a picture's details from a file the caller has already opened is not possible today. A caller that opened the file itself, for instance to check it or to refuse a symbolic link, has to let the picture reader open the same path a second time and ask for its status again. The reader should be able to take over a file that is already open, read it with no further opens, and close it when done. The results must match those of reading the same file by path: file date, EXIF dates and picture size.

Today FilePictureBytes wraps a QFile. It opens the descriptor through rt::openForReading and hands it to QFile with AutoCloseHandle. It takes size_ from file_.size(), and it gets the modification date from QFile's fileTime, converted to local time. A filePos_ field tracks where the next read starts so that a seek happens only when the window moves. I want a second constructor that takes an rt::OpenFile, which already carries the descriptor, the size and the modification time from the open's single status call. With that, the path constructor can delegate to it after opening. QFile has to go, because it would make its own status call for the size and the date. I will keep the plain descriptor and read with pread, which takes the position itself, so filePos_ and the seek go away. pread can return fewer bytes than asked, so I loop until the window is full, retry on EINTR, raise 57 on any other error, and stop at end of file so the truncation check still lowers size_.

Ownership needs care. The constructor takes the file over, so if loading the head throws, the constructor must close the descriptor itself, because the destructor will not run. The destructor closes it in every other case, and copying has to be deleted so the descriptor is never closed twice. The date now comes from rt::localFileDate on the stored seconds. A test should check three things: that a file read through an open file gives the same file date, to the second in local time, as the same file read by path; that the EXIF dates and size come out right; and that the descriptor is closed afterwards, even when the file turns out not to be a JPEG.